Web servers in a farm share one account database over a network share, and a holder file beside it is meant to let only one host write at a time. An exclusive create is not decided by the file server through every client. Through smbnetfs, a second host creates the file anew where another host has just made it, so two hosts can both believe they hold the lock and write the database at once. The lock needs to exclude other hosts through such clients as well. A holder left in the old form by an earlier version must still be recognised and cleared once it is stale.

Today ShareLock takes the cross-host lock by calling platform::createNewFile on the holder path. It counts on the create being exclusive and decided by the server, so that of several hosts trying at once only one succeeds. The file's single line (host, pid, since) names the holder, refresh() rewrites it every quarter of staleAfter, and waiters read it to judge staleness. Breaking a stale holder goes through a second file created the same way, the breaker at holder path plus ".break".

The weak point is that exclusive create. A FUSE client such as smbnetfs does not pass the exclusivity to the server, and it recreates the file where another host just made one. Both hosts then see kCreated. Making a directory does get decided by the file server through every client, so the step hosts take in turns has to be a directory. The holder becomes a directory, and the line moves into a file named "line" inside it. The breaker works the same way. I considered byte-range locks and flock, but the header already says those only exclude processes on the one host, so they don't help here.

This needs new platform primitives: createNewDirectory, with the same three-way NewFileResult that createNewFile uses, and removeDirectory, which returns a bool as removeFile does. Some clients report the server's refusal as EIO, so createNewDirectory should return kFailed only for errors that really mean nothing can be made there. A repeated other error should count as kExists. The directory should get the parent's owner and group where possible, so a directory left by the superuser can still be emptied by the web server's account. In the lock itself, a helper takes the directory and writes the line, and it removes the directory again if the line cannot be written. Reading distinguishes three cases: a line, "" when the directory exists without a readable line, and nullopt when it is gone. The write time is the later of the directory's and the line's. Removal deletes the line and then the directory.

There are several edge cases. A maker can die between making the directory and writing the line, and that holder is judged by its last-write time, as the old lineless file was. A holder file of the earlier kind, left by an older build, has to be judged by its write time and removed with removeFile before anything tries to treat it as a directory. On this host, a reader that has the line file open can keep it hidden by FUSE until it is closed, which makes the directory look non-empty. So removal retries for a while, 40 attempts 25 ms apart, and counts the job done once the directory is gone. Windows gets CreateDirectoryA and RemoveDirectoryA, with ERROR_ALREADY_EXISTS or an existing path mapped to kExists.

The header comment carries the whole protocol description, and it has to change to talk about a holder directory and its line rather than a holder file. It should explain why a directory is used, mention the earlier file form, and reword the Timing, Outcome, reason(), refresh() and isStale() comments to match. The createNewFile comment elsewhere should stop claiming network exclusivity and point to directories instead.

Tests need to pin down a few things. createNewDirectory makes a directory only where nothing exists, and of several threads racing, exactly one gets kCreated. Under a wide umask the directory comes out 0755 and the line file 0644. The DatabaseLock test that plants another host's holder has to plant a directory containing a "line" file, and the lock should still report busy and name that holder.